In the add/edit class dialog, double-clicking an entry in a member list starts its handler even when the dialog's other commands are being held back. The buttons, command bars and list double-clicks across the dialogs should all obey that same hold, so that no stray command starts while commands are held.

Right now, ConnectMemberLists connects each list's itemDoubleClicked signal straight to Handle with name + "_DblClick". Nothing checks whether commands are currently held. This pass routes the buttons in these dialogs through ConnectCommand and puts a CommandsHeld check in front of the command bar Click handlers, so the double-click path would be the one gap left. A double-click arriving while commands are held (probably while another command is still being processed) would call into the logic anyway.

ConnectCommand takes a push button, and itemDoubleClicked is a QTreeWidget signal, so that helper doesn't fit here. The simplest fix is to wrap the existing Handle call in an early check against CommandsHeld(this). The lambda keeps the same name and handler. This file also needs to include HeldCommands.h. lstPrefixes in the project properties dialog gets the same guard. A test should check that a double-click while commands are held does not run the handler, and that a double-click otherwise still does.